Several window tests repeat the same loop: compute, check that a result appears, change one input, and check that the result is cleared. Each copy differs slightly. This check should be written once and shared, so every window is held to the same rule and new tests can reuse it.

The Fuller, Grünberg, Wilke and Chung tests each have their own loop over a vector of std::function changes. Each pass calls the compute step, asserts the result is non-empty, applies the change, and expects the result to be empty. Wilke and Chung use isEmpty, and Chung checks two fields. The others compare against QString(). I am moving this into one inline helper in the shared test header. It takes three things: a compute callable, a callable that returns the result text, and the list of changes. The header then needs <functional> and <vector>.

Chung passes Edit1 and edtWynikPas joined into one string, which is empty only when both are empty. Comparing with QString() is fine for empty text, because Qt treats null and empty strings as equal. One difference matters: an ASSERT_FALSE inside the helper now ends only the helper, not the whole test. Later checks in the test body still run after a failure.